The main window class has grown too big because it also carries the whole account sidebar. That covers the list widget, building each row with its icon, name and balance, caching balances, the total label, the debounced rebuild timer, the Alt+number account shortcuts, reordering, and the splitter width handling. This makes the window hard to read and change. I want the sidebar to stand on its own as a component that the window only hosts. The visible behaviour must stay the same: the same rows, balances, total, styling and shortcuts.

Right now MainWindow owns an AccountListWidget plus everything around it. Its private helpers are buildAccountRow, which takes an Account and an optional Money balance that is empty when the value doesn't fit the amount range, along with rebuildAccountList, updateAccountShortcuts, onTransactionsChanged, onAccountRowsChanged, onAccountsReordered and onSplitterMoved. Its members are m_totalLabel, an m_accountListRebuild QTimer, an m_balances hash keyed by account id, the m_accountShortcuts list and m_shortcutAccountIds. In the source file, the anonymous namespace also holds the sidebar stylesheet, the balance-label colouring for selected and unselected rows, the account-type glyphs and type names, a shortcut count of 10 and a minimum sidebar width of 160. None of that is about the window itself.

I'll pull all of it into a new AccountSidebar class. MainWindow keeps a single m_sidebar pointer in place of m_accountList. This lets the header drop money.h, optional, QHash, QList and the forward declarations of QLabel, QShortcut, QTimer and Account. I could just trim MainWindow into smaller private helpers, but that leaves the state and includes in the window. A separate widget gives the balance cache and rebuild timer one owner. The splitter itself stays in MainWindow, together with the pending-sizes flag and the stored splitter key, because it arranges the sidebar next to the stacked pages.

shortcutAccountIds() is public and callers, probably tests, rely on it. It stops being an inline return of a member and becomes an out-of-line method, which should forward to the sidebar. totalText() stays public too and needs the same forwarding. MainWindow still touches QListWidgetItem somewhere, so the source file now includes it directly rather than getting it through the old list widget header. The theme-change and account-selection wiring needs checking after the move. So do the selected-row balance restyle and the rule that a row's cached balance goes when that account's transactions change.

Tests should pin down that shortcutAccountIds still lists up to ten accounts in the Alt+1…Alt+9, Alt+0 order. They should also check that totalText matches the sum after a transaction edit and that reordering accounts updates the shortcut order. An out-of-range balance should still show without a figure.